The virtual CAN test library mixes naming styles. Its bus and participant methods and its test helpers use snake_case, for example force_state, take_fault, clear_faults, participant_count, fail_opens, data_frame and to_string. The tests that call them use camelCase, for example waitForCount, serverTarget and afterNextOpen, and some suites already use a camelCase dataFrame. Callers must keep track of which style each call needs, and the code reads unevenly. The public names of the vcan API and its test helpers should follow the camelCase convention, and every test should be updated so it builds and behaves as before.

In this receive test suite, the vcan bus is driven only through the bus's force_state. It is called with vcan::Target::slot(...) and a vcan::BusState. The first test pushes the controller into error passive, then bus off, then back to error active, and after the first and last steps it waits on the sink's state events. The second test forces bus off from inside the nican_spy::afterNextOpen hook. Every other call in the file, such as waitForCount, events, createBUS and afterNextOpen, is already camelCase. force_state is the odd one out because it comes from the vcan library, which uses snake_case.

I am renaming in the library rather than wrapping each old name in a camelCase alias. An alias would leave two spellings for every call, and the inconsistency would never go away. A plain rename changes no behaviour, so each call site only needs its spelling changed. In this file that means the three calls in the state-change test and the one in the afterNextOpen hook all become forceState. The arguments, the expected return of 1 and the waits do not change.

Other suites need the same sweep: the fault tests, the NICAN shim tests and the other receive tests. In them take_fault, clear_faults, participant_count, fail_opens, to_string, data_frame and the fixture's object_target all get camelCase names. The snake_case data fields such as rx_pending are probably left alone, because only function names are in scope. No new test is needed here. The existing tests staying green after the rename is the check, and the build will fail on any call site I miss.